Minimising a top-level window leaves it in a bad state. With SW_MINIMIZE on a window that is already visible, the window is made the active one even though it has just left the screen. Nothing on screen says it is minimised, so the user cannot see it or get it back. Other processes of the machine cannot tell that it is minimised either. Minimising should put a taskbar button in place of the window and pass activation to another usable window, as Windows does. Restoring should remove the button. Hiding a window should never pass activation to a minimised one.

Today ShowWindow treats every minimise command by setting WS_MINIMIZE under the tree lock, and the comment there admits the taskbar is not drawn. If the window's visibility does not change, which is the usual case for minimising a shown window, the code calls SetActiveWindow(hwnd) for anything except SW_SHOWNA and SW_SHOWNOACTIVATE on a top-level window. That means SW_MINIMIZE and SW_SHOWMINNOACTIVE both activate the window they minimise. It then calls DamageWindow(w), which redraws the window itself. What needs redrawing is the patch of screen the window has just given up.

The fix has a few parts. First, I record whether the window was iconic before the call and whether it is iconic after. When that changes for a top-level window, I damage the taskbar and republish the window table. Then the taskbar can add or drop the button, and other processes see the new state, which the table can now carry as a visible value of 2. Second, I sort the commands into those that activate and those that do not. SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE join SW_SHOWNA and SW_SHOWNOACTIVATE as non-activating. SW_SHOWMINIMIZED still activates, which matches Windows. When a window becomes iconic through a non-activating command and it is the active window, activation moves on. Third, I damage the screen rectangle of the window rather than the window, so what was under it is repainted.

SendShowSequence already has the "pick the next visible top-level window" logic for a window that is being hidden while active. Rather than copy that loop into ShowWindow, I lift it into a shared helper, ActivateNextWindow, and call it from both places. The shared version also has to skip windows with WS_MINIMIZE. Otherwise hiding a window could hand activation to a minimised one, and minimising one window could hand it to another minimised window, which is exactly what the task rules out. If nothing qualifies, the helper calls SetActiveWindow with null, as the old loop did.

There are some edge cases. A restore command clears WS_MINIMIZE only when show is true, so SW_HIDE leaves the flag alone and causes no taskbar damage. Minimising a window that is already minimised changes nothing iconic, so no republish happens and activation is not passed on again. Child windows never touch the taskbar. The hand-off happens only if the minimised window actually holds activation, so minimising a background window does not steal it from the foreground. The path where show differs from was continues into the later code, which I still need to check for the same activation rule.

Elsewhere, the table writer and reader carry the minimised state as the visible value of 2. RemoteWindow gains a minimized field. The taskbar module supplies DamageTaskbar and the button list, one button per minimised top-level window, with this process's buttons first.

Tests should pin down several behaviours. With two visible top-level windows, SW_MINIMIZE on the active one leaves the other active, and a taskbar button appears for the minimised one. SW_SHOWMINIMIZED keeps the window active. Restoring with SW_RESTORE or SW_SHOW removes the button and activates the window. Hiding the active window when the only other window is minimised leaves no active window. Another process reading the table sees the window as visible and minimised.